When one fractal file is open in two windows, saving from one replaces the other's work without warning, and the window that saved first wrongly believes its work is kept. Each file, however spelt, should be open in only one window, and a save over a file another window holds should be refused with a clear message.

Today DrawingWindow::WriteFile hands the target straight to WriteDocumentFile and shows a message only if the write fails. Nothing checks whether another open window already has that file. Opening can give two windows the same file, and Save As can point a window at a file that another window holds. The file spelling differs in several ways: a symlink, a path through "sub/..", or a hard link. So the comparison has to go through FolderItem::SameFile, not a plain path match.

The document window does not know the window list, so I am adding a WindowWithFile hook to DocumentServices. The application fills it with App::WindowWithFile, skipping the asking window. If the hook is unset, WriteFile simply proceeds. When another window holds the file, WriteFile shows kWriteFailedMessage followed by the quoted native path and "it is open in another window", and returns false. Separately, AddNewWin brings the existing window forward instead of reading the file again. Existing tests that reopen a saved file now need to close the saving window first. New tests should open the file through each spelling and check that the original window comes forward, that no second copy appears, and that its unsaved work stays.